The open and save dialogs build their file-type lists from the layer format registry, but project files never appear in it. Those are MapInfo workfiles, ArcExplorer projects, ArcView 3.xx projects, and the program's own kvzgp projects. Users want to see and pick them in the dialogs. Foreign projects should be offered for reading only, and the program's own project should be offered for both reading and writing.

GisRegisterLayerFormats registers only layer formats such as MIF, TAB and TIFF. Dialog masks are now derived from each registered TGIS_LayerFormat: from its extensions, its capabilities (without explicit saveMasks, save masks appear only when kFormatWrites is set) and an optional commonMask. Anything that is not registered therefore cannot be listed. The viewer opens projects itself, so no layer comes from them. They still need entries so the dialogs can show them.

I'll keep this in a small local helper that the registration entry point calls first. It loops over a table of name, description, extension and capabilities, and sets kind to gisFileTypeProject with no create or identify. WOR, AEP and APR are reads-only. KVZGP is reads and writes. The common group should list only the program's own project, so every entry that does not write gets an empty commonMask. Without that it would fall back to the first mask part. I should probably check that nothing in the open path treats a registered format without a create function as openable, because project files must not be turned into layers. A test should assert that the four entries exist and that only KVZGP produces a save mask. It should also check that the common mask is "*.kvzgp" for KVZGP and empty for the others.